The tool takes a data answer from the radio into its table without checking it, so a damaged or cut answer can put wrong bytes in the table. Only whole answers whose check value matches should count, and damaged ones should be ignored so the request goes out again. The test helpers must build answers the way the radio does, check value included.

This header's DataAnswer builds the 34-byte frame the radio sends: "W", the type, the index, 0x20 and the 28 payload bytes. It leaves the check value at 0, since the tool has never verified it. Once the receive dispatcher starts dropping any chunk that begins with the write mark and is shorter than a full frame or fails FrameCrcMatches, every test that feeds a DataAnswer frame would be thrown away. The helper therefore has to fill in the check value, and the comment has to stop saying the tool ignores it. FillFrameCrc from protocol/Crc16.h does that over the same buffer, so I call it after copying the payload instead of computing the CRC here myself.

Other test helpers, like the dispatcher test's answer(), need the same treatment. Short chunks in those tests should not start with the write mark. The tests should pin down that a one-bit flip or a frame cut to 33 bytes leaves the table untouched, and that the following intact answer still routes normally.